The pinyin spellings test keeps its helpers and its `using namespace keymaptest` at file scope. When test sources share one translation unit, these names can clash or leak into neighbouring test files. Scope them to this test only. `AttachProcessTable` must stay reachable under its current global name.

Right now this test file puts `using namespace keymaptest;` at global scope, and it keeps `CommittedTableImage` and the `t_pySpellings` tests in unnamed namespaces. An unnamed namespace only keeps names private to the translation unit. If several test sources are compiled as one unit, every unnamed namespace at global scope in that unit merges into one. Another file defining its own `CommittedTableImage` would then collide with this one, and the global using-directive would pull `keymaptest` into every file that follows.

My fix is to put the using-directive, the helper and the tests inside a named namespace, `t_pySpellings_test`, with the unnamed namespaces nested inside it. I cannot just put the whole file in that namespace, because `AttachProcessTable` is probably declared elsewhere and called at global scope. So I close the namespace around it, keep it global, and reopen the namespace for the tests. Its body then has to qualify `t_pySpellings_test::CommittedTableImage()`. I bind the result to a local reference once, rather than calling the qualified name twice for `data()` and `size()`. No test behaviour changes. What matters is that the file still compiles and links when built together with the other test sources.